Backup plans configured in Orvanta.ini never run when the program starts, even when they are due. A plan that backs up the Data folder should produce an archive in the Backups folder at startup. It should also respect its NumberOfFiles limit, so older archives are pruned and the count never grows past what the user configured. Otherwise users silently end up with no backups.

Right now startup, even with --quit-after-start, leaves only the log, record sizes and settings behind. Nothing reads the [Backup] section (PlanCount, Method1, Folders1_0, NumberOfFiles1), so no Data_*.z archive ever shows up under Backups. I need a startup step that checks each configured plan, decides whether it is due, and writes an archive of the selected folders. It then deletes the oldest archives beyond the plan's file count. It probably belongs early in startup so it also runs on a quick-quit start. Where the due check, the archive writer and the ini parsing live still needs a look across the project.

The test must pin down two things: an archive is made at start, and retention works. I will seed Data/Factory.DAT with 5000 bytes, set NumberOfFiles1=2, start the program three times and expect exactly two Data_*.z files. Archive names carry the time to the second, so two runs in the same second would collide. Sleeping 1100 ms between runs keeps three distinct names. Then pruning, not name overwriting, is what brings the count to two.